The sync request helpers `pull` and `post` hand back a coroutine task that carries either the reply or a backend error. Nothing stops a caller from dropping that task, which silently loses the outcome and any error. Make the compiler warn when that happens.

Both helpers return a `QCoro::Task` wrapping a `std::expected`: the decoded `SyncPullResponse` for `pull`, or plain success for `post`, with a `BackendAPIError` on failure. A call written without `co_await` still compiles today. The request then may run with nobody observing it, or the error is never checked. Such a sync failure is easy to miss in review and shows up later as data that never reached the server. I am marking both declarations `[[nodiscard]]`. That costs nothing at runtime and turns every dropped result into a warning at the call site. The other helpers here build paths and byte arrays, so I leave them alone.

Next I rebuild and go through any new warnings. Each one is a caller that needs to `co_await` the task and handle the error. The continuation line of `pull` probably needs reformatting now that the signature is longer. This is a compile-time contract, so no runtime test pins it down. The check is a clean build with warnings enabled.